Scenes with many characters are costly. Every character cuts its own copy of every frame from the sprite sheets, even when dozens of characters use the same sheets, the same layout and the same origin. Each draw also covers the whole frame rectangle, though most of a frame is transparent. I want characters cut the same way from the same sheets to share one set of frames while each keeps its own place in the animation. I want drawing to cover only the visible part of a frame and to give exactly the same pixels as drawing the whole frame, mirrored or not.

Right now the Animation constructor computes rows, frameWidth and frameHeight, then fills its own upFrames and downFrames vectors with one sprite per frame, each with the origin set. The frame size sits in private members. Nothing is shared, so a hundred villagers built from one sheet hold a hundred identical sprite vectors. Every draw also pushes a full frame quad through the rasteriser, empty margins included. There is also a stray printf that fires whenever frameCount is 7, which looks like leftover debugging and should go.

My plan is to move the cutting into a static cutFrames that returns a shared_ptr to a const FrameSet. The set holds the up and down sprites, the visible rectangle of each frame, and the frame size. The public upFrames and downFrames become const references into that set, so callers that read them keep working. The cache maps a key to a weak_ptr, so a set dies with its last user and expired entries get swept on the next miss. A cache holding strong pointers would keep sheets' frames alive forever. A key of just the texture address could hand a stale set to a texture reloaded at the same address. For that reason the key also holds the native handles and the up sheet's size, plus frames, columns and the origin. Frame delay and timer stay per instance, so animations with different delays still share frames.

The visible part of each frame comes from copying each texture to an image once per set. Then each frame region is scanned for pixels with nonzero alpha. I'll put that scan in its own small unit so it can be tested directly. The edge cases are where this can go wrong. A faint edge pixel must still count, or soft outlines get clipped. A fully blank frame should give an empty rectangle anchored at the region's corner, not garbage. A region that reaches past the image must be cut to the image, and one wholly outside it gives an empty rectangle at its own corner. The missing-sheet case, a 0 x 0 texture, must still give empty frames that draw nothing.

Drawing the trimmed rectangle means shifting the origin by the trimmed offset, and mirroring flips that shift. The real risk is rounding. A smaller quad can land a pixel centre on the other side of a texel edge, so a test at arbitrary subpixel positions or odd scales could flicker between texels. I'll compare only at scale 1 and at a few positions that stay clear of exact texel boundaries, and note why in the test.

For the tests I need a sheet where trimming actually matters. I'll build an 8-frame, 4-column image. Each frame holds a blob at a different offset and size, with a faint first row and column, and one frame is left blank. The bounds test checks known rectangles, including the faint-pixel case, the blank frame, and both clipping cases.

The equivalence test renders each frame at several places, mirrored and not, once through the trimmed path and once with a plain copy of the whole sprite. It then compares the raw pixel buffers exactly. A sharing test checks that two animations differing only in delay get the same frame vector, and that a different texture object or a different origin does not. It also checks that advancing one animation leaves the other's currentFrame alone.